Two audio test suites, the queue-shrink tests and the no-rewind queue tests, each build the same harness by hand. Each one installs a log sink that keeps lines, starts a manually paced output device on a stubborn card, forces an underrun, and tears everything down again. The two copies can drift apart. The wanted outcome is a single shared harness that both suites reuse, so future tests on stubborn cards start from the same ground.

Right now QueueShrink and NoRewindQueue each derive from testsupport::ClockFixture. Each one repeats the same SetUp: a log sink appending into a lines vector, an owned StubbornCard with a raw card pointer kept, and OutputDevice::Start("Card", …, Pacing::Manual). Each also repeats the TearDown that resets the device and clears the log sink, and the Underrun helper that sets card->underruns to 1, renders one period and syncs. I'll put that into StubbornCardFixture in the shared stubborn-card header, next to StubbornCard itself. The header then needs includes for OutputDevice, LogSink, ClockFixture, <memory> and <string>.

The fixture stays minimal so that each suite keeps its own extras. QueueShrink still calls the base SetUp and then renders six periods. NoRewindQueue keeps its Logged helper, the noise bytes, buffers and voices. Order matters in its TearDown: voices must be cleared before the base resets the device, so it clears them first and then calls StubbornCardFixture::TearDown. No test behaviour should change. The existing tests should pass untouched, and that is the check.